The source no longer matches the project's formatter settings. A few one-line definitions in the C API wrapper run past the column limit, and other files wrap lines differently than the formatter would. A formatting check, or a plain formatter run, therefore reports noise. The code should conform, with no change in behaviour.

In this file, uuid_v6_unix_millis and uuid_v7_unix_millis are each written as a single-line body that forwards to corvane::v6_unix_millis_in or corvane::v7_unix_millis_in with corvane::kLayoutRfc. Those lines are longer than the column limit the formatter now enforces. The neighbouring uuid_v6_unix_millis_in and uuid_is_rfc already use a braced body on separate lines, so I break the two functions the same way. The calls and the layout argument stay exactly as they are.

The same formatter pass touches other files. There it joins lines that now fit, such as check_digests, a test's if statement, and a C initializer list. It splits others, such as from_hex's loop, the fuzzer's buffer_len, and EXPECT_EQ calls, and it realigns the CHECK macro's backslashes. Only whitespace should move. No test needs to change. The existing suites and a clean formatter check should be enough to confirm nothing else shifted.